The font panel's family, face and size lists are invisible to screen readers. To assistive technology each one is a plain view with no rows. A VoiceOver user therefore cannot hear the titles, cannot tell which one is chosen, and cannot pick a font. These lists should read as lists of their titles, with the current choice marked as selected, and choosing a row should work just as a click does.

ChoiceListView derives straight from View. It draws its titles, tracks m_selected, and handles clicks, arrows, Home/End and type-select, but it tells accessibility nothing about its rows. The file browser's lists (FileListView, PathBarView, PlacesView) are gaining the same support from a shared RowListView base. That base takes a container role, a row role and a subrole, and asks subclasses for the row count, title, selected state, rect and a choose action. I'd rather reuse that base than write accessibility children again inside this class. So ChoiceListView will derive from RowListView and declare a constructor, probably passing a list role with plain rows. It then answers the hooks from m_titles, m_selected, rectOfRow and choose(row), which keeps keyboard, mouse and accessibility on one code path. The description should come from the label the panel puts beside the list, not from this view.

The implementation file also has to change. It needs the constructor, and it needs calls to rowListChanged when the titles are replaced and rowListSelectionChanged when the selection moves, as FileListView does. That still needs a look in the .cpp. Row indices arrive as long and index m_titles unchecked, so I'm relying on the base to keep them in range. A test should pin down that the row count matches the titles, that only the chosen row reports selected, and that choosing a row through accessibility fires onSelect.